When a request brings no RMEM values for a bundle whose RMEM needs a request value, the watchdog treats the model itself as broken and takes it down. The bundle is sound and only that request is at fault. It should fail on its own, and the model should keep serving later requests.

Today `initRmem` returns `Model_BrokenZFT` when `task.rmemValues` is shorter than the RMEM records that need a request value. In `runTask`, any non-OK result of `infer(task, slot)` goes to `fail(status, true)`, which probably tears the model down. A bad request therefore kills a healthy model. I'll make `initRmem` return `Model_InvalidBatchParam` in that case, since the shortfall is in the request's own values. `runTask` then treats that code as a refusal of the request alone. The core is still locked at that point, so I can't simply return: I unlock the cores and hand the unlock status to `fail(..., false)`. That way only a failure to give the core back stays fatal. I'm keeping the request-only codes behind a small predicate so the set stays in one place.

The same gap should also be caught earlier. `acquireInferInfo` should refuse an empty `BatchParam` list when a bundle has a request-valued RMEM entry. A bundle with only fixed entries should still pass with empty values. Tests should cover both routes: the empty list refused up front, and a record with cleared values that reaches a core. In each case they should check the error lines, that no `PostInfer` happens, that the task queue stays open, and that the next request succeeds.